The browse sidebar rebuilds the whole tag outline from scratch every time it lays out its rows. Tag-tree building also rescans every tag for every parent, so it slows down badly on large libraries. The outline should stay cheap to show and should still follow every change to tags, counts, the chosen filter and open nodes exactly.

Today MobileTagNode::tree finds the children of a parent by walking the whole tag list and counting "/" pieces for each candidate, then recurses for every hit. That costs roughly tags × nodes. The model calls it, and builds the tag rows, on every row rebuild, even when nothing about the tags changed. I'll index the tags once by their parent (the text up to the last "/") and build the tree from that index. Then I'll cache in the model the built tree alongside the tag list it came from (outline_), and the finished rows alongside the inputs they depended on: a counts revision and the active filter (outlineRows_). A cached value is reused only when those compare equal.

Edge cases need to keep their textual meaning. "/x" lies under no parent. "a/" is a child of "a" with an empty last piece. The empty path is a leaf, otherwise it would recurse into itself. Duplicates are kept. Because the open nodes aren't among the cached inputs, the expanded state probably has to be applied outside the cache, or toggling has to drop it; I still need to check which. setLibrary must reset the caches. Tests should pin down the odd paths. They should also compare the live model against a freshly built one after each kind of change: opening a node, a count change, a tag added under an open node, choosing a tag, a tag removed, archiving, closing a node, and removing the last tag.